A folder passed where a data file is expected is not caught the same way everywhere. Some readers treat it as an empty file, and each caller checks it differently. Every file reader should refuse a folder in one consistent way, so a wrong path is reported instead of silently read as empty. The position draw should also fail loudly when given a range it cannot serve.

Right now input.cpp has a private `opens` that only tries an ifstream. `check_file` adds its own `std::filesystem::is_directory` test on top of it. `check_setfile` uses `opens` alone, so a folder named like a set entry passes. The settings reader checks for a directory, then separately checks that the file opens. `input_Smatrix` checks only `in.good()`, so a folder opens on Linux and reads as an empty table. I'll declare one `opens_for_reading` in this header, defined next to `input_Smatrix`, that returns false for a directory and otherwise for a file that doesn't open. Every caller then uses it, instead of each repeating the directory test. `input_Smatrix` should also fail when `in.bad()` after reading, so a truncated table doesn't pass.

In `uniform_position`, n = 0 divides by zero and n above 4294967295 never accepts a draw. An assert documents that range without changing release behaviour. That needs `<cassert>`. Tests should pin down two things. First, a folder given to `input_Smatrix` produces the fatal text. Second, the draw rules behave at their edges, using fixed generator outputs, including the rejection of 4294967295 when n is 3.